At startup the program waits for the sound device to open before going on. After that the device stays open, and its feeding thread stays awake, even when nothing is spoken for a long time. Startup should not block on audio, and an idle program should release the sound device. Speech must still sound promptly when it resumes, and timing must stay right when no device opens.

Today the SDL sink is handed an already-open SDL_AudioDeviceID and unpauses it in its constructor. It closes the device only in its destructor. openAudioSink either gets a device or falls back to the silent sink, and the device has to be open before anything continues. I want an optional rest() on AudioSink, defaulting to a no-op so the silent sink is unaffected. In the SDL sink, rest closes the device once the queue is empty, and the next append reopens it. Closing a PulseAudio stream can take over a second, so a dedicated closer thread does the closing, which keeps append and clear from stalling on it.

For startup, openAudioSink returns the sink at once while a thread opens the device. append and timeLeft wait for that first open, but clear does not. If no device opens, the sink falls back to the timing of an embedded silent sink instead of swapping implementations. openSdlSink still opens synchronously. The destructor has to join the opener, hand any open device to the closer, and shut the closer down. Tests should cover append after rest, which must reopen the device and play; clear before the first open finishes; timeLeft without a device, which should match the silent sink; and rest while samples are still queued, which must do nothing.